In the Qt build, the main window cannot open the system proof or the single-component proof (Nachweis EB). Their menu entries do nothing, and at startup a placeholder stands where the single-component proof window belongs. Whatever the user has entered in an open single-component proof also never reaches the saved project file. Both proofs should open from the main window, their data should load with the project, and every save should store the current state of the single-component proof.

The Qt main window view, frmZIRVO3801Ansicht, fills in the model's hooks in its constructor, for example WärmeleistungsbedarfAnzeigen and TabellenRechnerAnzeigen. It sets nothing for Nachweis3801Anzeigen, NachweisEBAnzeigen or NachweisEBEinlesen, so the model sees empty functions and skips them. I will follow the pattern the other forms already use. Each show-hook calls frmNachweis3801::Anzeigen or frmNachweisEB::Anzeigen with the global form, and only if that static callback is set. This keeps the hooks independent of the dialog view classes, and a missing view stays harmless. The loading hook calls Global::frmNachweisEB.Einlesen(). The saving side needs a new model hook, NachweisEBSpeichern, which calls VorDemSpeichern(). ProjektDateiSpeichern calls it next to frmBauteil.ElementSpeichern(), so what is typed in the proof is written before the file. I could have the model call the global form directly, but a hook keeps the model usable without the proofs linked in and matches the neighbouring hooks.

Einrichten also has to call frmNachweis3801Ansicht::Einrichten(), probably so that the static Anzeigen is registered. The startup code replaces KeinNachweisEBFenster with a real frmNachweisEBAnsicht owned by the main window. The test fixture's HooksLeeren must clear the new hook too. The project test should pin down three things: the proof's rules run when a project is loaded, the EBBt and EBWb row lists are stored back with the right row counts and fields, and scalar project values compare within the tolerance.